There is no way to get the figure out of the program as a picture. Today the only export is 保存, which saves the construction data. Users who want the drawing for a handout, a slide or a document have to take a screenshot and crop it. What is wanted is a "画像として保存" command in the File menu that writes the figure as it appears in the window to SVG, PNG or PDF. A "画像としてコピー" command on Ctrl+C should put the same picture on the clipboard.

Right now the File menu holds 新規作成, 例の読み込み, 保存 and 終了. App::menu sends each item to its handler, and the Qt platform has only open and save dialogs for construction files. I am adding two menu entries, mnuSavePicture and mnuCopyPicture, the second bound to Ctrl+C. App::menu will pass them to saveWindowPicture and copyWindowPicture in a shell-level picture_export module. The platform gains savePictureDialog, writeRasterPicture and copyPicture. SVG can probably be written by shell code as plain text. PNG and PDF need Qt, so the platform draws the figure into a QtSurface at the window's size and encodes it. For PDF it uses QPdfWriter with a page of one point per pixel. It then hands the bytes to writePictureFile so that all file writing goes through one place. Choosing by file extension avoids a separate format dialog.

Other things have to change along with this. The menu-table tests need the new items and the Ctrl+C shortcut. Both items belong in the list of commands allowed inside a mode, because taking a picture should not cancel a drag. I still need to check that Ctrl+C does not clash with any key a mode uses.

The window test should pin down three things. The PNG should be the canvas client size, and a placed point should show as non-background pixels where pixelOf says it is. The PDF should start with %PDF and contain a page. The clipboard image after Ctrl+C should match the PNG pixel for pixel once both are converted to RGB32, so copy and save are proven to draw the same figure. After each save, the test checks that no message was raised.